Setting the user keying material for GOST key transport through EVP_PKEY_CTRL_SET_IV currently accepts any non-negative length, including zero, which silently clears it. Key transport needs a UKM of exactly 8 bytes. Any other length should be refused with a logged error, and the UKM already set should stay in place.

Right now the EVP_PKEY_CTRL_SET_IV branch of pkey_gost_ctrl rejects only a negative p1, or a positive p1 with a NULL p2. For p1 of zero it frees the stored UKM and leaves data->ukm NULL with ukm_len 0. For any positive length it copies that many bytes. A wrong-sized UKM therefore gets stored and only causes trouble later, when the transport blob is built. A zero length quietly wipes a UKM the caller set earlier. I want one fixed length, checked at the point where the value is set. Clamping, or padding short input, would hide caller mistakes. The length check happens before the old buffer is freed, so a rejected call leaves data->ukm and data->ukm_len unchanged.

The 8-byte length is already defined as GOST_UKM_LEN in another source file. I'll move it into the shared header beside GOST_SESS_KEY_LEN so both places use the same definition, and drop the local define. The new rejection path should log both the supplied length and the expected one.

Tests should pin down four things. A length of 8 with data succeeds. Lengths of 0, 7 and 9 fail. A NULL p2 with length 8 fails. After a failed call, the UKM set earlier is still the one used.